Administrations made with an earlier version lack indexes the schema has gained since, such as the new one on invoice lines by invoice, article and quantity. Opening such a file should add the missing indexes once, so old files get the same query speed as new ones.

Today the schema's indexes exist only in what `ddl()` emits when a table is first created. An existing file never gains an index added later, so the new index on FactuurFactuurregels over Factuur, Artikelnummer and Aantal would only help fresh administrations. To fill the gap, something has to compare the schema with the file. The database header already describes the file through `tableNames()` and `columns()`, so I add `indexNames(table)` next to them. In SQLite this reads `PRAGMA index_list` on the name as stored, and returns empty when the table is absent. `lastInsertId()` also belongs in the header: it exposes the key of the row the last insert added, or 0.

The fill-in step walks the administration tables and skips any table the file lacks. It compares index names case-insensitively and builds each missing index in one transaction, rolling back on failure. It does nothing on a read-only open. To make this work, the index name and CREATE statement move out of `ddl()`'s lambdas into shared helpers. The test should drop two indexes and a table, then check that exactly those indexes return in the order of the schema's tables, that the table stays gone, that a second run is empty, and that a read-only open leaves the file untouched.